When a big grid is taken (for example from a *.hyd file), the user's first click on the map stalls while the cell lookup index is built. Meanwhile the windows do not repaint during the long loading steps. The first click should answer quickly, and the windows should keep painting while a large grid loads.

Today GE_FindCell builds the cell index lazily. If the index is not built, or its mmax/nmax differ from the grid's, it calls BuildIndex on the spot. GE_BuildValidNodes only invalidates the index. So the cost of indexing a big grid lands on the user's first click. I'll move the "build unless built" check into a public GE_BuildCellIndex. GE_FindCell keeps calling it, so a grid changed later still gets its index at the first lookup. GE_BuildValidNodes calls it right after invalidating. Invalidating first matters: the mmax/nmax check alone would miss a grid of the same size.

That makes taking a grid longer, so I add a busy hook: GE_SetBusyHook stores a function pointer, and GE_WhileBusy calls it if one is set, doing nothing when it is NULL. GE_SetGrid calls GE_WhileBusy before building the valid nodes, and GE_BuildValidNodes calls it again before building the index. The vis-area registration installs RepaintWhileBusy after GE_Init, and its header include has to be added. A test should check that GE_CellIndexBuilds rises once when a grid is set and not again on the first GE_FindCell. It should also check that the hook fires, and that a NULL hook is harmless.